Files saved in the older generation of the format can't be brought in from the QML side of the data store. A QML user should be able to import a folder of old-format files, have the results join the current selection, and see the imported material take a sensible order.

The QML view of the data store already lets QML take back exported files: the existing test checks that the import returns Layering.xml, Metal.xml, User.xml and Zirconia.xml. Nothing reachable from QML handles the previous file generation, so QML code can't bring old-format files into the store or the selection. I'll expose an importOldFiles call that takes the old-format directory, KILN_OLD_FORMAT_DIR, and returns a list of strings QML can inspect step by step. That means adding the invokable on the view, probably reusing whatever C++ path already converts old files, and defining the directory for the test build.

The test should pin down the sequence of booleans and the joined selection "Layering,MATCERAMIC,Zirconia". The material MATCERAMIC gets its index, 2, as its order. That ties with the second sample material. I want the test to document that this tie is expected and not treat it as a collision error, so the later checks still come back true.